A drawing folder's information file is not robust. If a save is killed part-way, or the disk fills, the list of drawings can be cut short or lost. When checking whether a listed drawing still exists fails for an unrelated reason, such as a read error or a stale network handle, its record is dropped, and the next save erases it for good. Callers only ever get 0 and no reason, so a lock held by another user looks like any other failure. Lookups by name ignore case, so with two names that differ only in case the wrong record can be picked. Lines written by other editors, with LF endings or a byte order mark, may not be read as records. I want saves that survive a crash, loads that never quietly lose records, and a clear reason when either fails.

Today `SaveFiles` opens the information file without truncating it and overwrites it in place. It relies on `recordBytes_`, a running byte count that every add, remove, assignment and parse has to keep exact. `CDrawingFile` reports its line changes through the friend hook `RecordLineChanged`, so the save can reserve room first and a full disk cannot cut the list. That is a lot of bookkeeping for a weak guarantee. A process killed mid-write still leaves a half-written file, and any drift in the count weakens the reservation. I would rather drop the count entirely, meaning `GetInfoFileSize`, `recordBytes_`, `RecordLineChanged` and `CloseAfterWriting`. In its place, the whole text is built once in `RecordText` and written through a journal with the in-place rewrite helper, so an interrupted save can be completed or undone. I still need to check `CDrawingFile` for its calls into the friend hook and remove them. `WriteRecords` loses its `check_linked` argument, and its callers no longer pass it.

The journal means `LockFolder` has new work. When it takes the lock it has to finish a journal that a killed save left behind. If another program's later save has overtaken that journal, the lock moves it aside as "FOLDERINF.$$$.journal.stale", and `StaleJournalSetAside` reports that it did. The lock also removes stray copies that a killed copy left behind. Both the lock flags and the save flags gain `modeSingleLink`, because the rewrite must never follow a link, or a second name of a file elsewhere, out of the register. Before creating an empty file, the lock looks at the path with `afx::LookAt`. Only ENOENT leads to creation; any other error is a failure with a recorded reason.

On the load side, `AddLoadFile` drops a record whenever `env.IsExist(path) != 0`, so a transient error erases data. From now on a record is dropped only when its file is certainly gone (ENOENT) or a directory stands in its place. EILSEQ, a name this system cannot spell exactly, keeps the record, because the file may well be there. Any other error throws and fails the whole load. A failed load empties the records and sets `loadFailed_`, so the partial list is never saved over the real one.

Failures need a reason callers can act on. I am adding `problem_` with `GetLastProblem`, set through a small `Failed` helper. It has to tell a lock held by another user apart from every other cause. A line that is not a record is left out, and its number is kept in `unreadLines_` so the user can be told which line it was.

Reading lines gets its own splitter. It accepts CR LF, a lone LF or a lone CR, and skips a UTF-8 byte order mark at the start. If the first bytes only look like the start of a mark, they go back into the line. Any line past 64 KiB is marked overlong rather than held whole, so it counts as unreadable. For lookups, `FindFolder` and `FindFile` prefer an exact name and fall back to the first match that differs only in case, with both going through a shared `owned::FindName`.

The size test goes, since the size no longer exists. Tests should pin down the following. A killed save is finished on the next lock, and a stale journal is set aside. An EIO on a listed file fails the load, empties the list, and the next save is refused. ENOENT and a directory drop the record, while EILSEQ keeps it. Unread line numbers come out right across mixed endings and a byte order mark. An exact-case name wins over an earlier match that differs only in case. A link in place of the information file is refused.